The test for a tenant missing from the tenant table first makes two contracts to check number drawing, then only asserts that the contract count stays at two. It should test the missing tenant alone, from an empty start, and show that nothing at all is written.

Today NumbersComeFromTheTenantsRange does two things. It runs the baseline twice and checks that the second contract is numbered "00000002". Then it deletes KMMD_Nummern and KMMD_Mandanten and expects the 0x80040002 error from modAPI.CreateVandVS with the text "Mandant HAUPT fehlt in Mandantentabelle!". After that error it only checks that contracts is still 2, so a stray address attribute, reminder or position written during the failed run would go unnoticed. Consecutive numbering is probably covered elsewhere already, since the attribute test now expects "00000004 / Wartung" after four runs.

I will drop the two warm-up runs and rename the test so its name says what it checks. With nothing written before the failing run, I can compare Count() against an empty apitest::Counts, as the validation and partial-write tests do. The test should still pin down the error number, source and description, and that KMMD_Nummern stays empty, so no number is drawn for a tenant without a range.